A pending bus call today can only be awaited by blocking on it (which stops the event loop) or by registering a callback. There is no cheap way to ask whether the answer is already in. Callers that poll, clean up or decide what to do next need that without blocking or hooking a callback. Please add a non-blocking query on a pending call. It should report "finished" for a call that already has its answer, including one that failed before it was sent. Also bring the touched sources in line with the project's formatting style.

A PendingCall is a thin handle around a shared_ptr to a State. That State already carries a finished flag next to the BusReply. The default constructor sets finished to true and fills the reply with DBUS_ERROR_FAILED and "no call was made". BusConnection::call does the same when it gets no libdbus pending call: it marks the state finished with either a disconnected or an invalid-args error and hands it back at once. Otherwise the state holds the DBusPendingCall and is listed in the owner's m_pending until the answer comes. So the knowledge I want already exists. It just isn't reachable from outside.

The public surface gives only two ways in. wait() blocks, and its comment says the event loop does not run meanwhile. The callback variant runs the handler from the event loop. A caller that just wants to know whether the answer has landed has to either stall the loop or set up a handler. Both are heavier than the question deserves.

The simplest fix is a const member on PendingCall that returns m_state->finished. I considered exposing the reply or the State itself so callers could look at more. But that would leak the internal struct, which the header keeps private and only befriends to BusConnection. It would also invite callers to read a reply that isn't complete yet. A yes/no query keeps the handle opaque and matches how wait() and the callback already read the same flag. Copies of a PendingCall share the State, so every copy sees the same answer. That is what I want.

The edge cases fall out of how the flag is set. A default-constructed handle reports finished, with its "no call was made" error. A call that couldn't be written or found no connection also reports finished straight away. A live call reports not finished until the completion path sets the flag. I still need to check that both the libdbus notify path and wait() set finished before anyone can observe the reply, and that the teardown path in State's cleanup doesn't leave a half-done state reporting false forever when the owner goes away. Nothing here needs new locking, since everything runs on the connection's thread.

Alongside this I'm running the project's formatter over the bus connection source and header. I'm also running it over the link client and the CLI source that sit next to them. The formatter:
- puts binary operators like && and || at the end of the line rather than the start
- uses one space before trailing comments
- opens class braces on the same line
- collapses the trivial default case onto one line
- rewraps long argument lists and initialisers to the column limit

None of that changes behaviour. Doing it in one pass keeps later functional edits from being buried in whitespace noise. The new declaration goes in the header right after the constructor, before wait().

A test should pin down these cases:
- A default-constructed PendingCall reports finished and carries the failure reply.
- A call made on a connection that can't send reports finished immediately, with the disconnected or invalid-args error.
- A real call to a slow or not-yet-answering peer reports not finished right after it's made.
- The same call reports finished after wait() returns, and also from inside and after the completion callback.
- Two copies of one handle agree at every step.